Starting a PeriodicTick from a thread other than the application's main thread goes wrong today. The tick either never fires, or it joins the shared grid for its interval and leaves it bound to the wrong thread. Later ticks on the main thread could then fire off-thread. A tick started off-thread should refuse to run, and it should not spoil the grid for anyone else.

Right now PeriodicTick::start always sets active_, looks up the TickGrid for intervalMs_ through TickGrid::of and joins it. It never checks which thread it is on. The grids belong to the application's event loop. If the first start for an interval happens on a worker thread, that grid is probably created there and its timer tied to that thread. So the tick never fires, or ticks started later on the main thread fire on the worker. I'm guarding start itself rather than trying to move grids between threads. It refuses with a qWarning when there is no QCoreApplication or when the current thread isn't application->thread(). That keeps every grid on one thread and avoids any thread-affinity juggling.

isActive also changes to report active_ && grid_, so that a tick with no grid left doesn't claim to be running. The test starts a 1 ms tick on a QThread and expects isActive to be false. It then starts a fresh 1 ms tick on the main thread, waits for a timeout, and checks that the timeout arrived on the main thread. Using the same interval in both parts proves the worker didn't take over that grid.